Clearing a value list in KORVA.CLAUSULA_IN by key wipes every session's rows under that key, not just the current session's. When two users build the same list at once, one clears the other's. Each session's lists need to stay separate: clearing removes only the caller's own rows.

Right now ClearInClause deletes by CHAVE alone, and AddInClauseValue inserts only CHAVE plus the data column, so rows carry no owner. The follow-up detail window is about to send a pending deliveries report that reads the ticked orders from value list 5. If another session clears or fills key 5 at the same moment, the report picks up the wrong orders or none. I will tag each insert with SESSAO = SESSAO_ID() and limit the delete to that session. The readers then filter the same way; the report query already selects CHAVE = 5 AND SESSAO = SESSAO_ID(). Other readers of CLAUSULA_IN still need a look to confirm they filter by session too.

In the test I insert a row under key 5 with a different sessao before calling ClearInClause(5). The count should then be 2: the row under the other key stays, and so does the other session's key-5 row. That pins down that the delete is scoped by session as well as by key.